Printing a network endpoint as "address:port" is written out by hand in more than one place: the TSL TCP connection log messages have their own private helper, and the "cannot listen" error builds the same text inline. I want one shared way of formatting an endpoint, so log and error messages stay identical and nobody has to keep copies in step.

The connection list keeps a private Text(platform::Endpoint) in its anonymous namespace that joins DottedQuad(e.ip), a colon and the port. It is used for the "closed the connection … to make room" message in Add and the "silent for %u s" message in CloseIdle. CannotListen in another file concatenates DottedQuad(at.ip), ":" and the port by hand. I'll use a DottedQuad overload that takes a whole Endpoint and check that it yields exactly the same "ip:port" text, so existing log lines and whatever tests match them keep working. Then Text can go, and all three call sites in Add and CloseIdle pass the endpoint straight to DottedQuad. In CannotListen, the kAnyIp branch keeps its "port N" wording. Only the specific-address branch switches to the overload.

The log test helper LogLines::Count returns long, but std::count_if yields the iterator difference type. Making it std::ptrdiff_t avoids a narrowing conversion on platforms where the two differ. Tests should pin down that eviction and idle-close messages still contain the peer as dotted quad plus port, and that a listen failure on a specific address reads "cannot listen for TSL on <transport> a.b.c.d:port".